The seen-message cache (the list of message IDs already viewed, kept per account) takes the whole engine even though it only needs configuration: options, folders and accounts. Make it depend only on the configuration part, so it can be used and tested without building a full engine.

Today SeenCachePath, LoadViewed and SaveViewed take a TEngine and include core/uGlobal.h. Yet all they touch is engine.Folders.SeenCacheFile, engine.Options.RememberViewed, AccountCount() and Account(n).ViewedMsgIDs, and all of those are configuration. The rest of the code is being split the same way. The account and junk-index functions move to TConfiguration, the list code moves to TFilterData, and retrieval and filtering move to TCheckRun. This cache belongs on the configuration side, so I switch the three signatures to TConfiguration and include config/uConfiguration.h instead of the global header. I keep the parameter name "engine" so the function bodies stay unchanged. TConfiguration probably still has to expose Folders, Options, AccountCount and Account with the same meaning, and that needs a check.

The header's declarations must change to match. Callers that pass a TEngine need a look: if TEngine is built on TConfiguration they still compile, and if not they must pass its configuration. The cache behaviour itself does not change. Nothing is done when RememberViewed is off, and SaveViewed still loops over accounts 1 through AccountCount(). A test can now build a TConfiguration alone and check that a save followed by a load keeps ViewedMsgIDs, and that both calls do nothing when RememberViewed is off.